Package downloads cannot survive a broken connection. When a transfer ends early, the partly fetched file is deleted, and the next try starts again from the first byte. A server that only trickles data is not treated as stalled. On a poor connection a large package may never finish. Downloads should pick up from what is already on disk, within a run and in a later run. Bytes from the server should be appended only when they truly continue the file; otherwise the file should start over. Each transfer should report whether to continue, restart or give up, so a caller can retry sensibly.

Today `DownloadFile` always creates the target file fresh and runs a single libcurl transfer. It counts any status from 200 to 399 as success. When anything fails, it deletes the file. The stall guard is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second, so a server that sends a trickle holds the transfer open indefinitely. `CURLOPT_FAILONERROR` is set only when a progress callback is given, so without one an error body can end up written into the file. The write callback checks the certificate on the first chunk and then writes whatever arrives.

The missing piece is continuation. There is no way to send a Range request, and nothing checks that a reply actually continues the bytes on disk. If I only set a resume offset, libcurl would append a full 200 body after the old bytes, or a 206 that starts at the wrong offset, and the file would be corrupt. So the decision has to rest on the reply's headers. I plan to collect the status, Content-Length, Content-Range, ETag and Last-Modified through a header callback. Each `HTTP/` status line resets what was collected, so a redirect's headers never leak into the final reply.

I want one shared transfer routine, `RunTransfer`, used by both the old `DownloadFile` and a new per-attempt entry point. It settles the body's fate at its first byte, before anything is written. A 200 empties the file and records the new length and validator. A 206 is appended only when `ParseContentRange` gives a numeric total, the first byte equals `state.received`, and the total matches any total already known. Any other status writes nothing, which lets me drop `FAILONERROR` and judge the status myself. Every end is classified as complete, resume, restart or fatal. Certificate failures, a refused protocol, too many redirects, a malformed URL, a callback abort and local write errors count as fatal. 408, 429 and 5xx replies, and other transport errors, mean resume. A 206 that does not continue the file means restart. A 416 counts as complete only when we asked from a nonzero offset and the file already holds the known total. The low-speed limit is raised to `kStallBytesPerSecond`, because a slow transfer can now simply be continued.

Several edge cases need care. The length of the file on disk is what counts as received, because a saved record may claim more than a killed run actually wrote. A file longer than the known total is emptied. `If-Range` is sent only when a validator exists. A 200 with no body still completes, as an empty file. `ParseLength` accepts at most 18 digits, so it cannot overflow. Header lines of 8192 bytes or more are ignored. The watcher may stop a transfer after any chunk, and that ends it as fatal. Emptying the file needs `_chsize_s`, and `_filelengthi64` reads its length, hence `<io.h>`.

Other places have to change too. The header needs `TPartialDownload`, `EAttemptEnd`, `TAttemptResult`, `IDownloadWatcher` and the `ParseContentRange` declaration. `DownloadFile` now succeeds only on a complete 200, which is narrower than before, so its callers need a look. `OpenPlainFileForAppending` has to exist beside `CreatePlainFileForWriting`. The package manager needs a retry loop with waits and a record of the partial download.

Tests should pin down several things. A truncated download now keeps its partial file instead of deleting it. A mismatched Content-Range leads to restart with an emptied file. A 200 arriving on a resume replaces the old bytes. A 416 with a whole file counts as complete. A redirect's headers do not decide the final reply. Stopping from the watcher ends the transfer as fatal.